Recipient addresses are accepted that the mail reader later reads back differently. A local part or domain with a leading or trailing dot or a doubled dot ("`.@e`", "`a..b@e`", "`a@e.`") passes the address check today. Once written into a header, such an address comes back as no address or as a different one, so the message silently goes somewhere else or nowhere. Addresses like these should be refused up front with the usual "is no mail address" error, so that a header is only written when it reads back as exactly the recipient given.

Today `isMailAddress` only checks for exactly one `@` that is neither first nor last, plus each character's category and a list of separator characters. `mailboxHeader` calls `checkMailAddress` and then returns whatever `mail::mailboxText` builds. Nothing ties the writer to the reader. The mail reader takes a local part and a domain only as words joined by single dots: "`.@e`" and "`a..b@e`" read back as no address, and "`a@e.`" reads back as "`a@e`". So some addresses the check accepts do not survive a round trip.

I'll handle this in two layers. In `isMailAddress` I'll add a small dotted-words test for each side of the `@`: the part must be non-empty, must not start or end with a dot, and must not contain "`..`". That gives a clear, early rejection for the cases I know about. I don't trust that rule list to cover everything the reader does, though. So `mailboxHeader` will also parse its own output: it builds "To: " plus the header and calls `MimeMessage::parse` with `ParseDepth::Summary`. It then requires exactly one recipient back. The local part, taken as everything before the last `@`, must match exactly. The domain is compared after `QUrl::toAce` on both sides, because the reader may return the domain in a different form. Any mismatch throws `InvalidProcedureCall` on "Recipients", with the address cut to 200 characters as in the message.

Tests should pin down that the three example addresses are rejected by both the checker and the header writer. Ordinary addresses and ones with international domain names should still pass. The reader API itself is changing elsewhere, with `htmlBody()` and `textBody()` becoming accessors, so the callers and tests that use them need updating alongside this change.